The per-tunnel "Inspect Requests" item in the tunnel window is being replaced by a "Tunnel Options" entry, opened from a "⋯" button, that groups the tunnel's settings. The German translation test still expects the old item and its description, and would flag the new "⋯" label as an untranslated string. It needs to check the new texts so that untranslated strings are still caught.

The test keeps a table of English strings and their German translations, with "Inspect Requests" and its description "See every request that comes through the tunnel". It opens the window with the scanner toggled and the missing-cloudflared alert shown. Then it compares every shown text against the expected German texts plus a short list of strings that stay the same in any language: "Quillby", "Tunnel", "Name", ":", "Port", the port number and "OK". Once the window shows a "Tunnel Options" entry behind a "⋯" button, the old pair no longer appears. "Tunnel Options" is new text that needs its German form, "Tunneloptionen". The "⋯" glyph would then show up as a leftover difference.

I'll swap the two old entries for the one new pair. I'll add "\u22ef" to the window's language-neutral list, because it is a symbol and not a word to translate. I'm not making the difference check looser. The test should still fail if any other shown text, or "Tunnel Options" itself, comes out in English. The translation file probably needs the matching German entry, which still needs a look.